The upload dialog and the download-user-files dialog each build their own status line, progress bar, and action-plus-OK button row. The code is duplicated, and the two copies have already drifted apart. The task is to give all port dialogs that show progress one shared footer with identical layout and object names, so they stay consistent and tests can find the widgets the same way.

Right now CUploadDlg and CDownloadUserFilesDlg each declare m_pStatus, m_pProgress and m_pOk, plus statusLine() and progress() accessors. Each builds the same label ("status"), text-hidden bar ("progress"), and a horizontal row with the action button, a stretch, and an "ok" button. They already differ in small ways. Upload gives the label a minimum width of 280, while the download dialog gives it no minimum width and starts it with msg::kDownloadProgress text. Both derive from CPortDialog, which already owns makeButton, so the base class is the natural place for this. I'll move the three members and both accessors up into CPortDialog and add one protected builder that takes the layout and the action button.

In the download header I only drop the duplicated members and accessors. The download dialog keeps its initial text by setting it after the shared call, and it gains the 280 minimum width. Existing code that connects m_pOk and uses statusLine() or progress() keeps compiling through inheritance. Tests should check that both dialogs still expose "status", "progress", "ok" and their action button by object name. They should also check that the download status still starts with the download-progress message.